The model walks its built tree in three places (fetching everything, clearing all checks, and collecting checked elements), and each place carries its own hand-written copy of the same depth-first loop. The copies have already drifted apart. Collecting checked elements visits siblings in document order, but fetching and clearing visit siblings last-to-first. There should be a single way of walking the tree, and all three operations should use it so that they agree on document order. Results and change notifications should then come out in a predictable order.

Today FetchAll, ClearChecks and CheckedElements each seed a std::vector with FRoot.get(), pop from the back, handle the node, and push its children. FetchAll and ClearChecks push node->Nodes front to back. Because the stack is last-in-first-out, they reach the last sibling first. CheckedElements pushes in reverse with rbegin/rend, so it pops siblings in document order, which is what its result list needs. The loop is duplicated, and the copies disagree.

I'll put a small templated pre-order walker in an anonymous namespace at the top of the file. It takes the root and a callable, calls the callable on each node, then pushes that node's children in reverse. Ordering matters for FetchAll. There the callable is CreateChildren, and that call fills node->Nodes. So the walker has to read the children after the visit, not before, or newly built children would never be walked. I'll state that in the helper's comment. I'm choosing a callback walker over an iterator or over a recursive function. A callback keeps each of the three call sites down to the per-node work. An explicit stack avoids deep recursion on tall documents, the same way the current loops do. CheckedElements is const, but FRoot.get() probably yields a non-const pointer anyway, so its lambda taking a const TModelNodeData* should still accept it. I need to confirm that compiles.

There is one visible behaviour change. FetchAll now builds, and ClearChecks now emits dataChanged, in document order rather than reversed sibling order. Views should not depend on the old order, but that is worth a look. A null FRoot still returns early in each function. Tests should check three things. CheckedElements returns elements in document order. ClearChecks unchecks every node in a fully fetched tree and emits one CheckStateRole change per node that was checked. FetchAll reaches grandchildren, which proves that children created during the visit are walked.